The group-list tests seed Korean table names as code page 949 bytes, but every name they use today falls inside KS X 1001, so nothing checks the extended characters that code page 949 adds beyond it. POS data can contain those. We want the tests to prove that such names come back byte for byte, and in the right order, in the grouped table list. We also want proof that a name truncated partway through a multibyte character is refused by the database rather than quietly stored in altered form.

SeedFloor gives T1, T2 and T3 names built with Cp. Judging by the file's comments, Cp yields code page 949 bytes. All three names are plain KS X 1001 characters. That means an encoding path that only knows EUC-KR, or that converts through something narrower than full code page 949, would still pass. The listing test compares listBox2 against the same Cp strings, so a wrong round-trip for extended characters would go unnoticed.

I'm giving T3 a name whose characters lie beyond KS X 1001. Doing it on an existing table keeps the group layout intact, along with the TableNoList order T7, T3, T2, T1, T5, T4. The expected listBox2 entry changes to match the new name. The ordering comment says rows sort by group number, master mark, then name, and T3's master mark is empty while T2's is "N". So T3 probably still sorts ahead of T2 on the mark alone, whatever its name's bytes. I still need to confirm that against the query. I could have added a separate table instead, but that would disturb the group membership the other tests rely on.

The second concern is malformed input. An update that sets tbl_nm to "B3" followed by a lone lead byte should throw rather than succeed with a substituted or dropped byte. The test pins this with EXPECT_THROW on s.db.Exec. If the test database's connection charset or conversion doesn't already reject such input, that setup probably needs adjusting. I'll need to check how the test database is configured.